The kernel32 bookkeeping for a process still sits as loose fields on the process object: the unhandled exception filter, the per-thread exception blocks, the TLS index counter and the thread start stub. It should be grouped in the process's kernel state, like user and winmm state already are, so that the process object stays small and the kernel code keeps its data together. This startup-call test still reads the filter from the old spot and must follow the move.

Today SetUnhandledExceptionFilter swaps process.exception_filter and returns the old value. build_api_stubs seeds that field for 32-bit processes with the kernel32 UnhandledExceptionFilter export, and raise_guest_exception falls back to it when the FS chain has no handler. The process object already reaches user_state and winmm_state through pointers, so the kernel fields should go behind process.kernel_state in the same way. I am not adding a separate accessor. The exception path, the stub builder and the filter return all have to change with it, and so do the tests that read these fields: the exception tests, the stub tests, the process-defaults test, and the desktop test that checks thread_start_stub.

In this startup-call test, the SetUnhandledExceptionFilter case has to check kernel_state->exception_filter, so it needs the kernel_state header. Nothing about the test's behaviour changes. The first call still returns the built-in filter's address and stores the guest filter. Passing 0 still returns the guest filter. The test keeps pinning that return-the-previous contract, now against the new home of the field.